Two problems with the compiled security record type. First, when a Python subclass declares `__slots__`, pickling, `copy.copy` and `copy.deepcopy` silently drop the values held in those slots. Only the record's own fields and any instance `__dict__` survive, so the copy differs from the original. It should keep every slot that is set, the way pickle's default handling does for ordinary classes. Second, comparing two records with `==` can crash the interpreter if a field's `__eq__` re-initialises one of the records while the comparison is running. It should return a result or raise an error, never crash.

Right now `sec_reduce` returns `(copyreg.__newobj__, (cls,), state)`. The state is a dict built from the set fields. For a type that is not our own exact type, the dict also takes the entries of the instance `__dict__`, read through `PyObject_GenericGetDict`. When there is no `__dict__`, the AttributeError is cleared with a comment saying a `__slots__` subclass has no instance dict. That case is exactly where the data goes missing: the slot values live in member descriptors, not in any dict, so nothing carries them across pickle or copy.

To match what pickle does for plain classes, I want the state to be the `(dict_state, slots_state)` pair whenever the subclass has slots that are set. I'll use `copyreg._slotnames` to list the names rather than walk the MRO's `__slots__` myself. It already handles name mangling, skips `__dict__` and `__weakref__`, and caches its answer on the class. That means one more object held on the module state, imported next to `__newobj__` at module init.

Reading a slot can run Python code, so I won't iterate the list it returns in place. I'll turn it into a tuple first. A slot that is unset raises AttributeError, and I'll skip it just as pickle does. Any other error propagates. If no slot is set, state stays a plain dict, so the existing pickles and the exact-type path keep their form. While I'm in this function, the manual `Py_DECREF(state)` on each error branch is easy to get wrong. Holding `state` and `d` in `Ref` makes the cleanup automatic, and `Py_SETREF` swaps the dict for the pair once the pair is built. The final build then uses `O` instead of `N`, since `Ref` still owns `state`.

The `__setstate__` side has to accept the two-element tuple and put the slot values back with ordinary attribute sets. I still need to check whether the existing setstate path (the code around `setstate_item`) already handles a tuple or only a dict. If it is dict-only, it needs a branch for the pair.

The crash in `kind_eq` has a separate cause. It collects borrowed field pointers `fa[i]` and `fb[i]` up front, then calls `PyObject_RichCompareBool` on them one after another. A field's `__eq__` is arbitrary Python. It can call `__init__` or `__setstate__` on a record that was left unfinished and refill its fields. That releases the objects we are still holding borrowed pointers to, so the next comparison reads freed memory. The fix is to fetch each pair as owned references through `read_field` just before comparing them. `read_field` can fail if a field has become unset, and that failure should propagate as an exception. The completeness check done beforehand still decides whether we take this path at all.

Tests should cover several cases. A subclass with `__slots__` should round-trip through pickle, `copy.copy` and `copy.deepcopy` with its slot values intact. An unset slot should stay unset after the round trip. A subclass with both `__slots__` and `__dict__` should keep both. A plain record should still pickle to the same dict-state form. Finally, a field value whose `__eq__` re-initialises one of the records during `==` should give a bool or raise, and must not crash.